The HtmlWindow tests are fragile in two ways. First, the checks that look for highlight and selection marks in a grabbed viewport image use logical widget coordinates. On a screen with a device pixel ratio above one they look in the wrong place and fail even though the marks are drawn. Second, HtmlWindow now reports the 90 and 0 progress values around its first paint only after that paint has finished, not from inside it. The progress test must wait for the final 0 and also confirm that 90 is reported. The tests should pass on both scaled and unscaled screens.

Two tests count mark-coloured pixels in an image returned by grab().toImage() on the viewport. They build the sample rectangle from viewportPoint, which is in logical pixels, and pass it to countColor as is. On a scaled screen the grabbed image holds device pixels: it is larger, and its devicePixelRatio is above one. So a small box around the mark lands too close to the origin and misses it. I will add a small helper that scales a logical rectangle by the image's devicePixelRatio, rounding the position and size with qRound. Both pixel checks will use it. That covers the selection-marks test and the search-highlight test, where I will also name the rectangle to keep the line readable. On a ratio of one the helper changes nothing, so unscaled runs behave as before. I am scaling the rectangle instead of the image because resampling would blur the mark colour, and countColor probably matches that colour exactly.

The progress test needs a separate fix. paintEvent used to emit progressChanged(90) and progressChanged(0) directly. A receiver of that signal may change widgets, which is unsafe during a paint, so both emissions now go through a queued invokeMethod. That means they arrive after the grab returns. The test currently waits only for the announced signal, then reads progress once and requires that the last value is 0. With queued delivery that can run before the 0 arrives.

I will add a QTRY_VERIFY that waits until progress is not empty and its last value is 0, then collect the values. The test should require 30, 80 and 90 all to be present, so the new 90 report is pinned down. It no longer needs a separate comparison for the last value, because the wait already guarantees it. The header comment on the progress signal also changes to describe 90 and 0 around the first paint.